The simulated instrument's bulk read path does more work per sample than it needs to. Sample words are synthesized into an intermediate 16-bit buffer, then copied again, and on big-endian hosts byte-swapped, before they reach the output. The counting pattern also widens and narrows every code. I want the simulator to produce sample words directly as the little-endian byte pairs that go on the wire, written straight into the caller's destination. The wire format and the results of ReadRoll must stay exactly as they are today on both little- and big-endian hosts, while throughput improves.

Today SampleGenerator::Generate writes native uint16_t words, packing channel B into the high byte and channel A into the low byte. Instrument::Synthesize points it at a fixed 4096-word piece_ array and then passes that array to a sink. BulkRead's sink either inserts the raw bytes on little-endian hosts or splits each word by hand on big-endian ones. ReadRoll's sink memcpys into the caller's words. So every sample is written once into piece_ and copied again. In the counting fast path, kCountUp is stored as uint16_t, and Fill narrows each entry back to uint8_t one element at a time.

The fix is to turn the sink around so that it hands out a destination. Drain's sink becomes sink(n), which returns a byte pointer for n words, and Generate writes channel A into the even byte and channel B into the odd byte directly there. Each word then lands in little-endian wire order no matter what the host is. BulkRead just grows out and returns the tail, and the endian branch there goes away. ReadRoll is the one place that wants native words. It gets the bytes written into its uint16_t buffer and swaps them only on big-endian hosts, which is cheaper than keeping a native-word generator next to a wire-order one. I considered keeping piece_ and only changing the packing, but that keeps the extra copy, so piece_ goes. Its 4096-word size lives on as kPieceWords, which bounds each run so the destination stays warm in cache between the sink and synthesis. Once kCountUp is uint8_t, Fill's count-up loop turns into a memcpy and Generate's dual-count loop drops its shifts.

There are a few edge cases. The overflow mark written through the sink has to be stored as two explicit bytes, low byte first, so it matches what the little-endian insert produced before. ReadRoll's zero fill now starts at words + n instead of a moved pointer. Its swap has to cover only the n words written, before that fill. For BulkRead, out is reserved to capacity first, so resizing per piece should not reallocate. The returned pointers are still only used before the next sink call, which is all that matters. The external-trigger withholding in Synthesize edits the piece after Generate. It used to work on uint16_t words and now gets bytes, so that code still needs a look to make sure it writes byte pairs correctly.

Tests should pin the exact BulkRead bytes for both counting channels and for a mixed Fill-based pattern across a 255 wraparound. They should check that ReadRoll returns the same native words as before, including the overflow mark and the zero padding after a short drain. They should also cover reads longer than 4096 words so that several pieces are joined.